Rewriting a shared data file currently undoes the sysop's setup. If the file is a symbolic link to a copy kept elsewhere, the link gets replaced by a plain file. Every rewrite also forces the mode to 0664, ignoring both the umask and the file's own permissions, and drops its owner and group.

The file lock has related problems. It needs write access to the lock file, and when it cannot lock it says nothing at all.

A rewrite should leave links, modes and ownership as they were. New files should follow the umask. Any process able to read a lock file should be able to use it, and a failed lock should be recorded somewhere other than the caller's screen.

Today `WriteFileAtomic` asks `mkstemp` for a temporary file named `path + ".tmpXXXXXX"`. It writes the content, forces the mode with `fchmod(fd, 0664)`, syncs, and renames the temporary over `path`. That rename is the source of most of the complaints. Renaming onto a symbolic link replaces the link itself, so the shared file it pointed to is never updated. The fixed 0664 overrides whatever the umask asked for and whatever mode the sysop set. The new inode also belongs to whoever ran the rewrite. On top of that, the temporary sits in the data directory under a visible name.

I don't want to give up the rename: readers must see either the old content or the new, never a mix. So I resolve the path first. `FollowLinks` walks the chain with `lstat` and `readlink` and stops at the first name that is not a link. That name may not exist yet, which is how a link to a file that is yet to be created works. Relative targets are joined to `DirectoryOf` of the link they came from; that presumably already carries the trailing separator, which is worth a quick look. I cap the chain at 40 hops and throw `ELOOP` past that. A `readlink` result that fills the whole `PATH_MAX` buffer is treated as `ENAMETOOLONG` instead of being silently truncated.

The temporary then goes next to the resolved target, not next to the link. That keeps the rename inside one directory and one file system. I create it myself with `O_EXCL` and mode 0666, so the kernel applies the umask to it. Its name starts with a dot and ends in `.tmp`, the process id and a counter, which means it can never collide with a name the game uses. I cut the base name to 200 characters to stay within name limits, and give up after 100 `EEXIST` collisions.

If `stat` shows the target is an existing regular file, I copy its owner, group and permission bits onto the temporary. Ownership has to come first, because a change of owner clears the set-id bits and `fchmod` must run afterwards. When a full `fchown` is refused, I still try the group alone. Any remaining failure leaves the temporary as it was created, since a sysop's odd setup should not make saves fail.

`TFileLock` opens the lock file `O_RDWR`, but `flock` only needs a descriptor. Opening it `O_RDONLY` with mode 0666 lets every node lock a file that another user created. The old loop also left `FFd` open without a lock whenever `flock` failed for a reason other than `EINTR`. Now I close the descriptor and reset it to -1 in that case.

Every way the lock can fail goes to an error log, but only the first failure per process, since a lock that fails once will fail on every save. Standard error may be the caller's screen, so it is never used. The log path is settable and empty by default; the session should point it at `LogsPath("VRK.ERROR")` in `Startup` and clear it in `Reset`. Setting the path also re-arms the one-time report. Writing to the log swallows `EFileError`, because there is nowhere left to report that. The header comments need rewording to describe all of this.

Tests should cover these cases:
- New files get 0644, 0664, 0640 and 0600 under umasks 022, 002, 027 and 077.
- The directory listing holds only the real file after a write.
- Plain files, relative links, absolute links and dangling links keep their mode under umask 0, and keep their foreign owner when the test runs as root.
- A lock file readable by the process but not writable by it can still be locked.